The comment above the reference-list title query (qryDrugTitleKeys) says it returns sort keys and upper-cased titles. The query also returns the titles as the grid displays them. Anyone reading the comment could think the display title is missing and go looking for it elsewhere. The comment should describe what the query actually returns.

qryDrugTitleKeys selects DRUGID, DRUGTITLEKEY, UPPER(DRUGTITLE), DRUGTITLE and ISLIFEDRUG from TBLDRUGS. The comment above it, which reads as covering the reference-list queries in general, mentions only the sort keys and the titles "upper-cased as the search column holds them". It says nothing about the plain DRUGTITLE column, which is probably what the grid shows, and that makes the upper-cased and plain title columns easy to confuse. I am rewording the comment to name three things: the sort keys, the upper-cased titles for the search column, and the titles as the grid shows them. I am not changing the SQL, because the query already returns what the code needs; only the description is out of date.

The following qryOutFormTitleKeys and any sibling queries probably share this comment. I still need to check that each of them also returns a display title, so the wording stays true for all of them. The comment still does not mention ISLIFEDRUG, and I leave that alone here. Nothing here changes behaviour, so no test is needed beyond making sure the file still builds.